In the server registry, `findDatabase` and `databases` both read rows from "ServerDatabases". Each spells out the same five-column select list on its own. Each also builds a `ServerDatabase` from positional values on its own. If someone adds, removes or reorders a column in one place and not the other, the two lookups quietly stop agreeing, and fields land in the wrong slots without any error. I want both reads to share a single definition of which columns they select and how a row becomes a `ServerDatabase`.

Right now `findDatabase` runs a SELECT of "Name", "Folder", "Code", "Description", "Data Name" filtered by case-insensitive name. `databases` runs the same column list ordered by "Name". Both then build a `ServerDatabase` by hand from `query.value(0)` through `value(4)` converted to strings. The real coupling is between the column order in the SQL text and the index order in the constructor. That coupling is repeated twice and checked nowhere.

I'll put two things next to `passwordHash` in the anonymous namespace. The first is a constant holding the quoted column list, with a comment saying it matches the read order. The second is a small helper that turns the current row of a `QSqlQuery` into a `ServerDatabase`. Each query then fills its SQL with `QStringLiteral(...).arg(QLatin1String(...))`, and each loop or single read calls the helper. Keeping the column list and the reader side by side makes a mismatch obvious on review.

I could fold the whole SELECT into one function that takes a WHERE/ORDER tail, but that means passing SQL fragments around, so I'll stop at sharing the column list.

The column text has to stay plain Latin-1 for `QLatin1String` to work, which it is. It also contains no '?', so the placeholder count stays the same and the single bound `name` in `findDatabase` still lines up. The `%1` goes into a `QStringLiteral` that contains no other `%` markers, so `arg` replaces only that one. Behaviour should not change.

A test should check that registering a database and then reading it back through both `findDatabase` and `databases` gives identical `ServerDatabase` values, with every field in its right slot. It should also check that `findDatabase` still matches names case-insensitively and that `databases` still comes back ordered by name.